Two editing problems need fixing. Copy or Cut with nothing selected puts empty text on the clipboard, so whatever the user put there last is lost; with no selection both should leave the clipboard alone. The font dialog also causes trouble. Pressing OK over a selection that mixes fonts, for example after changing only the size, flattens every character to one family and style. Opening it should show the font of the selection itself. OK should apply only what the user actually changed, and OK with nothing changed should leave the document untouched.

Today mnuEditCopy_Click and mnuEditCut_Click check only that a RichTextBox is active. With an empty selection, selText() is probably empty, so setText wipes the clipboard. I'll require textCursor().hasSelection() in both handlers. In Cut I'll return early, so nothing is written and setSelText is not called either. The test should put known text on the clipboard, press Ctrl+C and Ctrl+X with nothing selected, and check that the clipboard and the document are both unchanged.

The font path is the larger issue. The dialog opens from currentCharFormat(), which probably reflects the character before the cursor rather than the start of the selection. The old setSelFont also writes family, weight, italic, underline and strikeout every time, and size whenever it is positive. So a size-only change over a heading and body copies the heading's style onto everything. I'll add selFont() to RichTextBox, reading the format just after selectionStart. setSelFont will take both chosen and shown and merge only the properties that differ. If nothing differs it returns before merging, so the document isn't marked changed.

The dialog wrapper also needs work. A substituted family such as Times New Roman would otherwise open on the list's default. Fractional sizes get rounded to whole points, so they must be restored when left alone, or untouched values would look like changes. Tests should cover OK-unchanged preserving every character format, and size-only preserving each character's family and weight.